The file dialog our program opens, for example when choosing a file to import, comes up too narrow. With long Japanese file names, the size, type and date columns get squeezed or cut off. That makes it hard to tell apart files with similar names, such as the same stocktaking export saved as .txt and as .dat. The dialog should open in the detailed list, wide enough for these columns to show in full next to reasonably long names, without growing beyond the screen. A native desktop dialog should keep behaving as it does now.

Today runFileDialog builds a QFileDialog, sets the directory, the selected file and DontConfirmOverwrite, and calls exec. It never sets a view mode or a size, so Qt's own dialog opens at its default size. In its tree view the last column stretches and the others keep their default widths. Long names take the room and the size, type and date columns end up truncated. I want one helper in the anonymous namespace that I call just before exec.

The helper switches to QFileDialog::Detail. It then looks up the child QTreeView by its object name "treeView". That name is an internal detail of Qt's widget dialog, so the lookup is guarded: if the view is missing, as with a native dialog, the column step is skipped. On the header I turn off stretching of the last section, set column 0 to Stretch, and set every later column to ResizeToContents. Each detail column then fits its own text and the name column takes the remaining width. For size, I start from 900 by 540 and bound it to nine tenths of the available geometry of the screen the parent is on, or the primary screen when there is no parent. I also expand it to minimumSizeHint so a small screen cannot push the dialog below a usable size. Setting the resize modes on the header avoids measuring widths by hand.

The test should pin down three things when the dialog is open. The detail view is visible. No column from 1 onward has a section narrower than sizeHintForColumn. The width is at least the smaller of 900 and nine tenths of the screen. Because the folder is read asynchronously, the check has to wait until rows exist and the columns are filled in.